The invariant checker that watches the console's exchange with the dispensing module has no idea that message boxes exist. While a box is open, its nested loop can leave the module's answers unread. The checker then flags a response or ACK time-out at its wall-clock moment, even though an answer arrived meanwhile and is read right after the box closes. It also reports the console as busy past its bound. At the same time, it never notices a frame sent while a box is open, which should not happen. The checker needs to model boxes so these cases are judged correctly.

Right now the checker has no event for a console box. Expire judges the ACK give-up and the response time-out only by `nowMs` against `o.lastWriteMs + kAck` and `o.responseDue`. BusyDeadline adds fixed bounds to `m_lastSendMs`. So a box held for 130 s in the middle of a dispense produces a false response time-out. It also produces a false busy report. Meanwhile, the console's real behaviour is to take the answer that came in during the box, and the stalled bytes are handled only after it closes. The checker also misses the genuine fault where a frame is written while a box is open.

I'll add a BoxOpen(open, nowMs) notification to the checker. The observer side gets a matching override. The checker tracks whether a box is open, when the last one opened and closed, and how long boxes were open since the last send. I'm putting both time-out tests in Expire behind one predicate, Passed, so both time-outs share the same rule. A deadline that falls while a box is open has not passed yet. A deadline that fell inside the last box has also not passed at the instant the box closes. It passes strictly after that, because by then the bytes received meanwhile have been handled. I prefer this to shifting responseDue forward by the box time. Shifting would move the deadline past bytes that really did come late. The predicate instead keeps the deadline fixed and only orders it after the pending bytes.

BusyDeadline grows by `m_boxedSinceSend` in both branches. That counter resets in NewSend. On close, it counts only the part of the box after the last send, using the max of the open time and `m_lastSendMs`. Shown skips the busy check while a box is open. BoxOpen calls Expire first, so deadlines that passed before the box opened are taken at their own time. A repeated open or close without a change of state is ignored. Written fails rule 10 whenever `m_boxOpen` is set. The rule list and the Violation comment grow to cover 1..10.

The tests should pin down four things. Module bytes handled inside a box do not break rule 10. A batch send written inside the box does break it. A box held past the response time-out, closed at the same moment the answer arrives, leaves no violations, and that includes no busy report at 125000 ms. On the console side, batch runs and resends are held until the box closes and the line has been read.